After this module is unloaded, loading it again in the same host process fails: its toolkit window class stays registered. The module should give that class back to the window layer when it is unloaded, so it can be unloaded and loaded again cleanly.

Right now this entry-point file sets up the module instance (kInstance, wired to fnLoadString), a lock counter g_lockCount and the effect's object families. It does nothing when the module goes away. The toolkit's window class is registered against the module instance and is never unregistered, so it outlives the unload. A later load of the module then runs into the stale class. The toolkit is gaining an UnregisterWindowClass, which gives the class back once no window of it is left, and a fnToolkitDetach for modules to call. What this file needs is a detach hook that calls fnToolkitDetach. I'll use an __attribute__((destructor)) function rather than tying it to a page object's lifetime, because unload is the point where the class really has to go.

At that point no page object can be alive, or the module would not be unloading, so its windows should already be gone. That matters because unregistering only works once no windows of the class remain. I need to include FnToolkitModule.h here. A test should load the module, unload it, load it again, and confirm that a window can still be created after the second load.